The SMTP client and its fuzz harness still live under the old mail location and namespace. The client also takes the fully composed e-mail model, which ties the protocol layer to message composition. The SMTP layer should need only the envelope sender, the envelope recipients and the message text. The composed-message model should belong to the MIME side. The fuzz harness must keep exercising delivery after the move.

Today the harness includes the line connection, client and reply headers from the mail directory and uses the tessel::mail namespace. It builds an OutgoingMessage with a named From, a Sender copied from it, two recipients (one with a display name), a subject and the body lines "one" and ".two", then calls client.Deliver(message). Those headers are moving to the smtp directory and the tessel::smtp namespace. OutgoingMessage now lives in tessel::mime. So the harness can no longer reach the message model through the SMTP layer and has to describe a delivery the way the client now expects it.

I pass the bare envelope addresses, "sender@example.test" plus the two recipients without display names. The text goes in as a callback that writes lines: a Subject header, a blank separator, "one", and a leading-dot line written as "..two", then a trailing empty line. I keep the dot line so the fuzz still drives dot handling. I should confirm in the client whether dot-stuffing is now the caller's job. The scripted-input connector and the final invariant stay as they are: a result marked Delivered must carry FailureStage::None, or the harness aborts. Once the renamed includes resolve, the harness should build against the new headers and keep that invariant.